The SDL window renderer lives in the engine's `sk` namespace, mixed in with scene and drawing types, while other backend pieces such as the ImGui overlay and input already sit under `backend`. Move the SDL renderer into the backend namespaces so platform code is clearly separated from the engine core.

Right now SdlWindowRenderer and its implementation are declared in `sk`. Because of that, the call into the overlay needs a fully qualified `::backend::imgui::Overlay`, and the header has to spell out `backend::ImGuiInput`. I am putting the renderer in `backend::sdl`. The header will qualify engine types explicitly (`sk::Renderer`, `sk::DrawList`, `sk::Scene`, `sk::Size`), and fitRect moves along with the class. The shared drawer and software rasteriser go under `backend::software`, because screenshots in every backend use them, not only the window renderer. Inside the .cpp I use `using namespace sk;` so the bodies stay mostly unchanged and the overlay call can be written as `imgui::Overlay`.

This rename breaks anything that still refers to the old names. The null renderer used by the headless test harness now lives at `backend::null::NullRenderer`, and both Headless files are updated to match. The include paths for the drawer and rasteriser also change. Any other file that includes SdlWindowRenderer or calls fitRect unqualified still needs checking. The main check is that everything builds, and the existing headless screenshot tests should give the same pixels as before.